The binary and tracker tests check bytes and completion/reason codes in separate, scattered expectations, so a failure shows only one piece of an object's state and the tests are long and repetitive. Some behaviour has no test at all: a binary's pasteIn from a message that has a format should fail with 2/6119, report "wrong message format" and keep the old bytes. The trace frame of a successful pasteIn and move-assignment onto a binary that already holds bytes are also untested. I want compact tests that compare bytes and codes together and cover these gaps.

Right now the binary tests use a `bytes` helper that returns only the data, with a special case for an empty length, and they check codes separately through `expectCodes`. One object's state is therefore spread over two or three expectations, often far apart. In `NoStorageKeepsTheOldBytes` the codes of `value`, `kept`, `copy`, `made`, `copyOfFailed` and `assigned` are checked in five different places. When one of them is wrong, the report shows a single code or a single string, not the whole picture.

I'll replace `bytes` with a `state` helper that gives the bytes, a space, then "completion/reason" and a trailing space. One overload takes the error holder and the binary separately, because a `ZroMtr` carries the codes while its getters return `ZroBin` values. The other overload takes a `ZroBin` and uses it for both, since the binary carries its own codes. The range constructor handles a zero-length range, so I can drop the empty special case. Joining several `state` strings into one expectation puts every object's bytes and codes side by side in a failure. It also shows the difference between an empty result with 0/0, such as a moved-from copy or `emptied`, and an empty result with 2/2071, such as `copy` or `made` after a failed allocation.

I'll fold the scattered checks into joined strings and vectors. The nullness and equality flags become one int vector, and `failed.reasonCode()` goes into it as 6110. The three `copyOut` results go into one 12-byte field compared as "ab**1234" followed by four zero bytes. The dataPointer checks become a vector of two nulls. In the copy test I'll add `target("old", 3)` and move `assigned` into it. The target should end with the full bytes, and `assigned` should end empty with 0/0. In the set test, building `made` and `value` together should record only `value`'s "entry 59"/"exit 59 0" frame and exactly one checkReadPointer text. That confirms the refused source fails before any resize.

The body test needs two additions. After `clearEvents`, a successful `pasteIn` should record entry 1, entry 59, exit 59 0, entry 4, exit 4 0 and exit 1 0. With an empty body there is nothing to read, so the entry 4/exit 4 0 pair drops out, and the loop has to handle that case. The new failing case is a message whose format is "ZRSTR   ". There `pasteIn` returns 0, writes the single text "ZroBinary::pasteIn (error): wrong message format" under function 1, traces frame 1 with 6119, and leaves "old" in place with 2/6119.

For the tracker, the binary-setter test and the byte-setter test share the `zeros` buffer and the same setup, so I'll merge them into one test and rename it to match. `SCOPED_TRACE` becomes a streamed `s.name` on the two expectations that matter. The copy checks become a single joined string: a 32-byte 0xAB accounting token with 2/6111, three 24-byte zero ids with 0/0, and feedback -1. After `copy = other` and the self-assignment, I expect a zeroed token with 0/0, 24 bytes of 0xAB as the message id, and feedback 0.

The cache test gets similar treatment: a codes helper and a shared context object in place of the extra lambda parameter. I still need to check that nothing else in the project calls `bytes` or depends on the old test names. Overall the tests should pin down that failures keep the old bytes, that codes travel with copies and assignments and are cleared by a successful assignment, and that pasteIn's new failure path and its trace frames hold exactly.